Automatic paper does not fit the bill. Whatever the template's size, it takes A3 if the printer lists A3 and A4 otherwise. A 240×80 mm cheque therefore goes onto A3, even when the printer would take the cheque's own size.

Three other problems need fixing:
- Items that land in the printer's unprintable border are silently cut off.
- Characters that no font can draw print as blanks.
- The PDF target makes the user type a file name from scratch.

Wanted:
- Automatic paper picks a paper that suits the bill.
- A job that would lose ink at the edges, or lose characters, is refused with a clear reason.
- The PDF target proposes a sensible file name and remembers the folder last used.

Today `ChooseAutoPaper` looks only at paper names. It sets code 8 and "A3" if any listed name matches A3 in any letter case, and 9 and "A4" otherwise. The template's `TempWidth` and `TempHeight` play no part. `PlanJob` then looks up that name with `FindForm`. So a small slip or cheque lands on a large sheet, and a printer without A4 fails outright. The choice has to come from the template's size in template pixels at 96 per inch. When the page is turned, the width and height swap, so the sheet can be compared upright.

I'll replace it with `ChoosePaper` over the printer's `TZqForm` list, applied in this order:
- A listed paper within 0.5 mm of the bill on both sides wins at once. Whole pixels seldom hit exact millimetres, so it needs that slack.
- Otherwise, if the driver takes custom sizes, I build a paper of exactly the bill's size. It is named "自定义 W×H毫米" with at most one decimal, and takes the widest margin on each edge among the listed forms.
- Failing that, the smallest listed paper that holds the bill. The comparison is strict, so of two papers the same size the earlier listed wins.
- If nothing holds it, nullopt, which becomes an error naming the bill's size and direction.

Doing this in a pure function rather than inside the session lets tests drive it directly. `PlanPaper` wraps both paths: the scheme's named paper, or the automatic one. In the automatic case it writes the chosen name and `windowsId` back into the parameters. The window also wants to show which paper a run would take. I'll add `ChosenPaper`, which reuses `PlanPaper`. While the orientation is still -1 it treats the bill as upright, swallows the `Error`, and restores the orientation afterwards.

Silent loss at the edges comes from `CheckPage`, which only tests `OutsidePaper` against the whole sheet. Forms carry margins now, so the job records the driver's angle and the margins as seen from the drawn page. For portrait those are the sheet's own. For landscape I turn them the way `TurnOntoPaper` turns the page: at 90 the page's left lies on the sheet's bottom and its top on the sheet's left; at any other angle its left lies on the sheet's top. The refusal names the printer, the paper, each edge's width in millimetres, and which edges each item touches. After `PrintProblem` I'll also run `GlyphProblem` on every item and append "，未打印". `CheckPage` now takes the whole `Job` instead of the offsets and a paper name.

The `QPrinter`/`QPainter` handling in `PrintJob` (aside file, `%%EOF` check, abort on throw) goes beyond what the calibration page does with the same device and painter. It moves into a shared print-job object that both callers use. `PrintJob` keeps only the copy/page loop and stores the object's result in `m_result`. `Print` resets that result first, so a failed run doesn't report the previous one.

For the PDF target, `ProposedPdfFile` builds "<bill name> <yyyy-MM-dd HHmmss>.pdf":
- The name falls back on the template's file base name, then on `DocTitle`.
- Characters a file name cannot hold, including control characters, become "_".
- The folder is the remembered `PdfFolder` if it still exists, else Documents, else home.

`AcceptPdfFile` appends ".pdf" unless the name already ends that way in any case, and remembers the folder. `TZqBPPrtPara` gains `BillName`.

Tests should pin down `ChoosePaper` on a 240×80 mm cheque:
- upright with custom sizes: "自定义 240×79.9毫米";
- fixed list, upright: A3;
- fixed list, turned: A4;
- an A4 bill keeps A4 even when custom sizes are allowed;
- a tie goes to the earlier listed paper;
- a bill larger than A3 gets nothing;
- a custom paper takes the widest margins.

Further tests should cover the margin turning at both angles, the file-name proposal and extension, and a refusal for an item in a margin.